Tests that capture trace output from the standard error stream can affect one another. If a test redirects std::cerr or std::cout to its own buffer and does not put it back, or leaves the stream in a failed state, later tests lose their trace lines. The saved program state restored between tests should also bring both standard streams back to their original, usable condition.

ProgramStateTake copies a set of globals into the saved ProgramState (display options, options, coloring options, grouping properties, builtin columns, tag properties, tag slots). ProgramStateRestore undoes stacks and copies them back. Neither touches the standard streams. Trace lines go to std::cerr, so a test that swaps its rdbuf for a string buffer and fails or returns early leaves later tests writing into a dangling or foreign buffer. A stream whose failbit or badbit is set drops every later write silently. Either way the next test's expectations on trace output fail for reasons unrelated to that test.

I'll store the original rdbuf pointers for std::cerr and std::cout in ProgramState when the state is taken, and in ProgramStateRestore I'll put them back and call clear() on both streams. That needs <iostream>. Restoring the buffer through rdbuf() already clears a failed stream's state, so the clear() calls are redundant but harmless. I'm adding std::cout for symmetry, since the same hazard applies. A test should divert std::cerr, set its failbit, call ProgramStateRestore, and then check that trace output reaches the original buffer again.